When an output file cannot be opened, the error message should carry the real cause of the failure. A failed open should also leave no temporary file name behind in the object, on whichever path the failure happens.

In OutputFile::Open, the temp-file loop breaks on any open error other than EEXIST. After the inner block, temp_ is cleared only there. Then a separate check throws OutputError with CannotOpen(what, target, errno). Two things bother me. First, errno is read only after other work has run (the temp_.clear(), plus whatever lies between the loop and the throw). Nothing promises that this work leaves errno alone, so the reported reason could be stale or wrong. Second, the throw also covers failure paths that never reach the inner clear. Those can leave temp_ holding a name, and later cleanup code probably acts on it.

I will merge this into one failure branch. It copies errno into a local first, then clears temp_, then throws with the saved value. That fixes both problems at once and avoids touching each failure path separately. Tests should pin down three things. The message names the true cause, for example a directory that cannot be written. The throw happens. Destroying or closing the object afterwards touches no file at the old temp path.